Starting a run from the console's HTTP endpoint always uses the enclosure. When the sandbox can't be set up on the host, the caller gets no clear explanation and has no way to fall back. Callers should be able to turn the sandbox off for a run. When it is unavailable, the error should say why, how to enable it, and that running without it is possible, matching what the shield CLI does.

Right now handle_run_start reads command, policy, on_violation and replace, builds RunOptions, and make_run calls RunSession::create. Failures are caught as LookupError (policy not found) or as a general Error. The CLI is getting a --no-sandbox flag and a dedicated catch for supervision::SandboxUnavailable, which prints e.what(), an optional "To allow it:" remedy, and the fallback. The HTTP path should do the same. I'll read a "sandbox" boolean from the request body. It must default to on when the key is absent, so I check data.contains("sandbox") before calling bool_field, and existing callers keep the enclosure. The value goes into options.sandbox.

In make_run I add a catch for SandboxUnavailable that sends a 400 with the reason, appends the remedy only when it is non-empty, and explains that the run can be started with the sandbox off, in which case only printed addresses are checked. The handler has to come before the generic Error catch, since SandboxUnavailable is probably derived from Error and would otherwise be swallowed. The console UI probably needs a toggle that sends "sandbox": false. Tests should cover three things: the key absent means the sandbox is on, false turns it off, and an unavailable sandbox produces the 400 text both with and without a remedy.